A few statements in the install window source run past the project's line-length limit. One is the temporary-name computation in CopyOneFile, another is the DDE error message call in CreateProgramGroup. The code should be wrapped to match the formatting rules, with no change in behaviour, so diffs and reviews stay clean.

In CopyOneFile, the temporary path is built on one long line. It joins target.parent_path() with a hidden name formed from a dot, the filename, and ".copying". In CreateProgramGroup, the Execute check and its MessageBox call also sit on one line. Both exceed the configured column width, probably because nobody ran the formatter when they were written. The fix is purely mechanical. I put the initializer of temporary on a continuation line. I move the MessageBox call onto its own indented line under the if. I keep that form rather than adding braces, because the file's other one-statement ifs follow this style. The string literals, including the misspelled "occured", are left as they are, since any text change belongs elsewhere.

The uninstall window has a similarly over-long MessageBox call that needs the same wrapping. No test is meaningful here beyond the existing copy and program-group behaviour still passing unchanged.